Several statements in the window's states bar code run past the project's line-length limit and do not match what the code formatter produces. This affects the height calculation over the bar's controls, the hookup of the state list's activation, and the loop that syncs the state output actions. Every formatter pass or check flags them, which adds noise to unrelated work on the states bar. They should be brought into the formatter's layout with behaviour left exactly as it is.

In CreateStatesBar, the bar's fixed height comes from a loop over an initializer list of five controls: stateList_, resetStateButton_, ringSwatch_, opacitySpin_ and tryItCheck_. It takes the tallest sizeHint height and adds the row's top and bottom margins. The list is wrapped so its first line is too long. Further down, the connect from stateList_'s activated signal uses a lambda that calls SelectState with the item's data as a ButtonState, spread over three lines. In SetStateOutputs, a structured-binding loop walks three pairs that tie stateFilesAction_, spriteAction_ and cssAction_ to outputs.files, sprite and css. Each action's checked state is set under a QSignalBlocker, and that loop header is also wrapped differently from the formatter's layout.

I am not going to restructure anything, for example by pulling the control list or the action pairs into named arrays. That would be a real edit that then needs its own review. Moving the line breaks to where the formatter puts them is enough. The control list keeps the same five widgets in the same order, so the tallest height and the bar's fixed height stay the same. The lambda fits on one line after the connect arguments with the same capture and the same body. The three pairs stay in the same order inside the braced list, so each action is still matched with the same flag.

Nothing else in this file needs to change. The same kind of rewrapping probably applies in neighbouring sources and tests, which should still get a look. Since behaviour is untouched, no new test belongs to this part. The existing states tests should pass unchanged, and a formatter check should come back clean for this file.